The app shows errors in two separate alerts. One belongs to the main window and the other to the Xcode selection screen, and they behave differently. The Xcode screen's box uses plain text with no truncation. The shell's box needs "Error" as a visible heading and one "Okay" button. A failure that repeats may not show again, whether it is "Invalid binary" chosen twice or a new failure that arrives while the previous box is still closing. Every failure should appear, in the same alert.

Right now KestrineApp keeps its own m_error and a QPointer<QMessageBox> m_alert. setError() returns early when the new error equals the stored one, emits errorChanged, and either updates the open box or builds a new one, with alertText() trimming long tool output. XcodeView copies most of this in setErrorMessage(). It has its own m_errorMessage and its own QMessageBox, which clears state in the finished handler. Two copies of this logic have drifted apart. The equality check also means a second identical failure can be ignored if it arrives after close but before the reset, because the box is deleted later.

Instead of patching both, I'll move the alert into one owned object, ErrorAlert, held by KestrineApp as a unique_ptr and created once the window exists. It owns the error state, so error() simply forwards to m_alert->error(), and m_error and errorChanged go away. The header then needs only a forward declaration, not QPointer or QMessageBox. XcodeView stops showing dialogs and emits errorOccurred(ErrorMessage). buildContent connects that signal to setError, so the Xcode screen gets the same heading, button, and truncation. The truncation logic probably moves with the alert. I still need to check any users of errorChanged, XcodeView::alert() and errorMessage().

Tests should pin down several things. The shared alert shows the failure as informativeText with one button. Clicking it clears error(). The same failure reported again while the box is closing still reopens an alert. Choosing a non-Xcode bundle twice from the Xcode screen shows the alert both times. The existing check that long output is cut with "…" and stays within the screen should keep passing.